The shared link state mixes two kinds of data. One kind belongs to the serial line: the outgoing frame, slave address, ready-to-send and miss counters. The other belongs to the window's exchanges: the current poll mode, the exchange context, the clock step and the pending read/write request flags. Because of this the poll cycle can see, and depend on, exchange decisions it should not own, and tests have to set everything on one object. I want the exchange flags and mode held apart from the line state, with the cycle still reporting what each sent request was. Timing behaviour must not change.

Today one LinkState carries everything. The cycle's fixture sets s.PollMode and s.ReadyToSend side by side. The recording client's BuildRequest checks s_.PollMode to decide whether to fill a read request, and ReceiveEnded calls ApplyRequestFlags on the same object. ClockSequenceRunning and ApplyRequestFlags in the poll-modes code take a LinkState even though they only touch PollMode, ExchangeContext, ClockStep and the request flags. ExchangePoller's answered, write-answered, receive-ended and line-closed hooks are all handed the LinkState so they can change those same fields. So the cycle, which should only drive the line, is coupled to what the exchanges decide.

I am moving the exchange-side fields into a separate ExchangeState. The poller owns it as state_, the form exposes it through Exchanges(), and ApplyRequestFlags and ClockSequenceRunning take it. The poller's hooks that only changed exchange fields lose their LinkState parameter. Build still needs the link to write the frame, so it keeps it. The catch is that the cycle has to know the mode and context of the request it actually sent. The tests depend on this: a reply whose last bytes arrive after ReadMaskRequest has already switched PollMode to 8 must still be handed on as a mode-5 reply. That information probably came from PollMode when the request went out. Once PollMode moves off the link, I need build to stamp it. ExchangePoller::Build therefore writes TxMode and TxContext onto the link after building, even when no exchange matches and the previous frame simply goes out again.

I considered giving PollCycle a reference to ExchangeState as well. That would keep the cycle's code almost as it is, but it just moves the coupling somewhere else. Having BuildRequest return the mode would change the PollClient interface for every client. Writing onto the link the mode it is transmitting keeps the interface fixed, and it keeps the sent request's identity where the cycle already reads the frame from.

In this test file the recording client now takes both states. BuildRequest checks x_.PollMode and then sets s_.TxMode from it, the way the real poller does. ReceiveEnded applies the flags to x_. The fixture adds an ExchangeState next to the LinkState and sets x.PollMode = 5 at setup. The fake does not set a context, and that seems fine because it does not pick write kinds by context. The write tests fill TxFrame themselves and set mode 2, so TxMode comes out as 2 and the cycle treats the request as a write.

The existing assertions should keep their meaning with the fields moved. A flag raised before the reply is applied at the first receive event (x.PollMode becomes 8, x.ReadMaskRequest clears), while readModes[0] stays 5. A garbled CRC or a read-shaped reply during a write leaves x.ReadParamRequest at 1 and x.PollMode at 2, and s.ReadyToSend stays 0. After the miss, the resent echo counts even with x.PollMode changed to 5, which shows the cycle uses the sent request's mode and not the current one. Both an altered echo and an exception end the write and apply x.ReadUstNastRequest, giving mode 1. A doubled echo confirms nothing more. Line-side checks such as MissCount and ReadyToSend stay on s.

Elsewhere, the flag-order tests switch to ExchangeState member pointers, and the page-switch tests read form.Exchanges() instead of form.Link(). Any remaining reader of PollMode on the link, including inside PollCycle itself, still needs a look so that it reads TxMode instead.